The parameterised test that shoots every flip kind mid-transition is too slow. Each case takes a long list of shots, and many of them land in phases that another shot of the same case already covers. Every case also checks the swap frame, but that checks the flip's timing, which does not depend on the kind. The suite should run much faster and still cover each kind's distinct phases. It should also keep the swap-frame check for a few kinds that show the flip's timing, including one with a different duration.

Today every entry in Cases() gives the frames at which ShotsMidTransitionHoldTheKindsMixture takes a picture. The test compares each picture against the kind's expected mixture. It then runs the swap frame and expects the "to" picture, and it runs the step before the swap and expects the transition's last picture. Each Run is probably a full, independent render run, so the cost of the suite grows with the total count of frames across all cases plus two extra runs per case. Many rows have five to seven frames, and several start with 0, 2 or 3. The comment on Cases() says the frames are chosen so that 16 × (frame − 1) ms falls in distinct phases. Some of these early frames only show the plain start of the transition, and other kinds already cover that.

The swap check has a similar problem. It asserts that the frame at the swap shows the target picture. That is a property of when the flip ends, not of how a kind blends two pictures. Repeating it for over sixty cases buys little. Dropping it everywhere would lose the timing check entirely, though. I will keep it as an opt-in per case. I'll add a boolean to KindCase that defaults to false, and a small helper that sets it on an existing row. Adding one more positional field to every aggregate initializer would mean touching rows that already trail with std::nullopt placeholders and width/height values. The field goes last so that existing initializers keep their meaning.

Which cases keep the swap shot? Fade and scroll are the simplest, and they cover a blend and a geometric move. White and black pass through a solid colour near the swap, so a timing error would show clearly there. Flash runs over 320 ms instead of 480 and so has a different swap frame, which makes it the one case that tests timing at another duration. Those five keep their frame lists as they are. The trimming targets other rows.

For the rest I'll remove frames whose phase another frame of the same row already covers, or that only repeat the untouched start. I'll keep at least one frame in each phase that matters for that kind. Crack keeps frame 0 in the cases where the initial chip layout matters. Reversed variants can drop to two frames, because the forward case already covers the shape and the reversed one only needs to show direction. A few rows, such as maskwhite_without_mask and maskblack_without_mask, go down to a single frame. Without a mask they mostly duplicate the masked variant, and one frame is enough to show the no-mask path works at all.

One edge case is the "before" check. It runs swap − 1 and compares it against expected(16 × (swap − 2 − entry)). It stays unconditional, so every kind still shows that its last transition picture holds until the swap. This matters more now, because the late frames I removed from some rows leave this check as that kind's only look at the end of the transition. I also need every list to stay non-empty and to respect the distinct-phase rule in the comment, so that no remaining shot lands exactly on a phase boundary.

Afterwards the test should still pin down, for every kind, the expected mixture at its remaining frames and the held last picture before the swap. For the five timed kinds it should also pin down the target picture at the swap. I'll check the run time of the parameterised suite afterwards to confirm that the trimming actually saves the time it should.